Video export offers only two encodings. The default is H.264 at CRF 18 with x264's medium preset, and the other is lossless. For quick previews or sharing, both are slow to encode, and the default file is larger than needed. I'd like a third choice on the command line, `--quality small`, that gives a noticeably smaller file in much less encoding time and accepts somewhat lower quality. The current default must stay exactly as it is. The usage text and the error message for a bad `--quality` value should list the new option.

Right now CaptureOptions carries a single bool, `lossless`. The parser sets it from `--quality crf` or `--quality lossless`. VideoExport::encoderArguments branches on that bool and inserts either the libx264 medium/CRF 18/yuv420p arguments with AAC at 192k, or libx264rgb ultrafast/QP 0/rgb24 with FLAC in .mkv or ALAC in .mp4. A bool cannot hold a third setting, so the real change is the type, not only one more branch.

I'll replace the bool with an enum, VideoQuality, with Crf, Small and Lossless, and Crf as the default member value. I considered adding a separate `small` bool next to `lossless`, but that allows invalid combinations and makes "last `--quality` wins" awkward. With the enum, each `--quality` occurrence just overwrites the field. I'll also move the video codec arguments into their own helper, videoCodecArguments, that switches on the enum. That keeps encoderArguments readable, and the helper gives one place for a comment explaining why these presets were chosen. Audio stays tied to lossless versus not: Lossless keeps FLAC/ALAC, and both Crf and Small use AAC at 192k. Small will use preset veryfast at CRF 21 with yuv420p. Crf keeps preset medium because cheaper presets hurt thin moving detail.

Parsing gains a "small" branch. The error text becomes "--quality: crf, small or lossless", and the usage line and help paragraph need the new option and a short description of the trade-off. Anything else that reads `capture().lossless` or `options.lossless` has to move to the enum. The compiler will catch those, but the progress or reporting code probably needs a look too. I'll write the switch without a default so a future enum member triggers a warning, and let the Crf case fall through to the final return.

Edge cases in parsing: `--quality` repeated should take the last value, so "lossless" then "small" gives Small. `--quality` with no value, or an unknown word like "best", is an error carrying the new message. `--quality` without `--video` still reports "need --video". The default with no `--quality` stays Crf.

For tests, the command-line table switches its column from bool to VideoQuality. It adds the repeated-flag case and updates the expected error substring. The encoder-argument test should check that Small on .mp4 yields libx264, yuv420p, aac and mp4, and that Lossless includes rgb24. I'll drop "18" from the crf expectation there, since a bare "18" check is fragile now that two CRF values exist. The lossless round-trip test can also decode all frames in one ffmpeg call and compare each against its PNG, instead of spot-checking four frames. That tightens the guarantee that lossless stays exact after the refactor.